The bottom bars of the file browser and of the tag-list screen each have their own private copies of the helpers that write a highlighted key and plain status text. Both bars also build the "n files k KB" tag counters separately. Because of this duplication the two bars can drift apart: a change to the colours or the counter format has to be made twice. The bars should share one way of writing status keys and text, and one rendering of the tag counters. What users see on either bar should stay exactly as it is now.

Right now the key-bar file and the tag-list file each define, in an anonymous namespace, the same pair of helpers. Key sets UseHighlight(app::Config.Status) and writes the text. Text sets Use(app::Config.Status) and writes the text. DrawKeyBar uses them for the help keys, the Next/Restart choice, the tag counters when TaggedCount is above zero, and the bracketed gauge. DrawCounters in the tag-list file builds the same counter sequence from the same app::Tags fields and the same util::RoundUp of TaggedBytes / 1024.0. The two copies are identical only because someone kept them so.

I'll have both files use shared WriteStatusKey and WriteStatusText functions in place of the local pair. Those functions are probably declared in a header both files already include, likely the status-line one, and I need to check that they exist there with the same behaviour. I'll also pull the counter sequence into WriteTagCounts: the count in key colour, " files ", the rounded KB in key colour, then " KB". It goes outside the anonymous namespace and is declared in key_bar.h, because the tag-list file has to call it, and that file then includes key_bar.h. I'll keep the surrounding padding at each call site rather than pushing it into the helper, because the two sites differ. DrawKeyBar puts three spaces before the counters, and only when TaggedCount > 0. DrawCounters puts two spaces before and three after, with no condition. The three trailing spaces there probably wipe leftover digits when the numbers get shorter, so they must stay.

In DrawKeyBar I'll also drop the local tags reference and read app::Tags directly, which matches the new helper. The gauge brackets, the ClearToEol call and the final DrawStatusLine(true) stay as they are.

This is a pure refactor, so a test should check the bytes written. With tagged files, DrawKeyBar should still produce three spaces, then the count, " files ", the rounded KB and " KB". DrawCounters should still produce two leading spaces and three trailing ones. The key and text colour attributes should alternate exactly as before. A KB value that needs rounding up, for example 1025 bytes, is worth one case.